The process-level tests for the firmware update tools (spicfgload, vrflash, cpldjtag, fwstatetool) run their binaries through a helper local to these fwupdate tests, fwupdate_test::runTool from "tool_run.hpp". Its result carries the tool's text as an `output` field. The shared test bench also provides a way to run a built tool, so the fwupdate tests keep a second, slightly different way to do the same job. I want these tests to run their tools through the shared test bench like other tests do, so there is a single way to run a tool and read its result.

Right now the spicfgload test includes "tool_run.hpp" and runs the binary through fwupdate_test::runTool. It passes the tool's path relative to the build tree, then the argument vector, then the environment. The returned fwupdate_test::ToolRun holds the exit status and the captured text in a member called `output`. The fixture's load(args, logged) builds the hwsim description, copies hw.env(), and when logged is false drops TARNEL_HWSIM_LOG so the endless readiness polls stay out of the log. The no-argument load() passes "/dev/i2c-5", "0x40" and the image path.

The shared version is testbench::runTool. It takes one vector whose first entry is the executable, plus an optional environment, and returns testbench::ToolRun with `status` and `out`. The path comes from testbench::built, which resolves a build-relative name. So in load() I insert testbench::built("tools/fwupdate/spicfgload/spicfgload") at the front of args and hand the moved vector and env to testbench::runTool. The env handling and the logged flag stay as they are. Both load() overloads now return testbench::ToolRun.

I could keep a thin fwupdate_test::runTool wrapper that forwards to the test bench. That would leave two names for one job, though, and the `output` versus `out` split would still leak into every assertion. The point is to drop the local helper, so I change the call sites directly. Each test only changes `run.output` to `run.out`: the status checks and the HasSubstr and Not(HasSubstr) expectations, including the multi-line flash-ID and device-ID blocks, whose continuation lines I re-indent to the shorter name. No expected text changes. The tests still pin the same things: exit status 0 on success, 1 when the command line or image is refused before the device is opened, and 2 when the device fails or never gets ready. They also still check the lSize, sector-size and flag lines, the page counts, the flash contents and the recorded bus transactions. If any of these shift, the migration changed behaviour, and that is the real check here.

The other fwupdate tests need the same treatment. vrflash's run() takes its args by value so it can prepend the binary, and it passes hw.env(). cpldjtag builds its vector inline with the built path first. fwstatetool passes no environment. One complication is that storeSection(root, firmware) also lived in the old header. fwstatetool and cpldjtag now include "store_support.hpp" instead and add a fixture method, storeSection(firmware), that calls fwstate_test::readSection on the version.json under the temporary root. I need to make sure that header exists and provides readSection and Section with the same map-like shape, so the UnorderedElementsAre(Pair(...)) matchers still apply.

Once no test includes "tool_run.hpp", the header and any helper source behind it can probably go, along with their entries in the test build. I still need to check the build files for that. I also need to confirm that testbench::runTool captures output the way the assertions expect. The spicfgload checks look for "\r\n" and "\n\r" sequences byte for byte, and the fwstatetool usage checks depend on where the text ends. If the shared runner normalised line ends or split stderr from stdout differently, those would fail. It probably merges the streams the way the old helper did, but I need to read it to be sure.

Finally, the argument refusals in spicfgload are the edge case that most depends on argv order. Those tests pass odd or missing arguments and expect the usage message. Prepending the binary keeps argv[0] as the tool itself, so argument counting inside the tool stays the same as before.